Several windows build read-only list grids and fill their rows with text cells by hand, each with its own copy of the same setup and right-alignment loop. The copies can drift apart. Every list grid should be created and filled the same way, with amounts, rates and counts lined up on the right.

The header already has makeListGrid, which sets up an existing QTableView as a list grid. Even so, the rate proposal dialog keeps its own file-local grid and setRow helpers. FindMethodWindow sets up grdFit by hand, repeating the same edit, selection, header and stretch calls. The working window has its own loop that right-aligns every column after the first. Each loop differs only in where its cells begin and which columns are right-aligned. So I'll declare two shared functions next to makeListGrid. listGrid builds a QTableWidget from its headings and applies makeListGrid. setListRow fills a row from a first column and right-aligns the columns from rightFrom to rightTo. Both ends of that range are inclusive.

Callers that want everything right-aligned from some column onward can pass the cell count as the upper bound. The header needs QStringList and a QTableWidget forward declaration. The callers then need the Captions include. A test should check that listGrid gives the right column count and headings, and that only columns inside the range come out right-aligned. It should also check that a nonzero firstColumn offsets the cells correctly, leaving the proposal grid's checkbox column alone.